Before the main window exists, numbers and dates in the first window (the login form) and in anything shown before it follow the system locale instead of the program's own formats. The program's formats should apply from startup, so early screens match the rest.

In main, the application sets its name and version, installs the Turkish translation, then configures the Firebird runtime. Beyond that, the program's number and date formats only take effect when the main window is built, which fixes them then. Anything that runs earlier, such as TFrm_Giris, renders with whatever the default locale happens to be. So the login window and any early messages can show different separators or date order from the rest of the program.

I want to call the formats setup in main, right after the translation, so it is in force before the first window opens. I'll leave the main window's own call in place rather than remove it. It has always reset the formats when the main window is made, and it should be idempotent, though I still need to confirm that running it twice has no side effect. This needs only the data/Formats.h include. A check should confirm that a number or date formatted before the main window exists already uses the program's format.